When a rename rule refuses to run, for example because its settings are invalid, it tells the user why. Right after that, the run still finishes with the "任务已经完成" statistics balloon, and that balloon replaces the rule's explanation. The user is left with a "task completed" notice reporting zero processed items and never sees the reason. When the rule refuses, its own notice should stay visible and no completion balloon should follow. Normal runs, empty lists and the append-text preview refusal should behave as they do today.

RenameRun resets the counters and clears the rename record, then calls RowLoop. Afterwards it always sets the status text and raises the "任务已经完成" tray balloon. RowLoop returns void, so its caller cannot tell a real run apart from one where engine.TakeRuleSnapshot returned null. A null snapshot means the rule refused and has already shown its own message. Since tray balloons replace each other, the statistics balloon wipes that message.

I'll make RowLoop return a bool that is false only when the snapshot is null. That case is the one where the rule has spoken. The empty-list early return and the append-text preview refusal both return true. The preview refusal raises its own balloon, "追加文本不允许预览！", and its completion balloon stays as it is today, since this change does not touch that path. RenameRun keeps setting ws.status to the statistics text in every case, so the status line is unchanged, and the completion balloon is raised only if the loop ran. I considered having RenameRun call TakeRuleSnapshot itself, or checking the processed count. The snapshot, though, is taken inside the loop with tab and mode. A zero count also cannot tell "refused" from "nothing matched". A plain return value is the smallest honest signal. The failure popup still depends on the failure count, which should be zero after a refusal anyway.

The existing RefusedSnapshotProcessesNoRow test, with engine.refuse set, should also assert that the notices contain no "任务已经完成" balloon. Other callers of RowLoop, if there are any, still need a look to see whether they should use the new return value.